The shared helper namespace used across the ASN value code is being split in two: core class IDs and error helpers on one side, and low-level byte and number utilities on the other. The octet string implementation still refers to the old single namespace and has to follow. It also spells out the rule "a sub-identifier must fit in one octet" by hand in two places: the in-place fast decode and the general decode. That rule should come from one shared place, so the two paths cannot drift apart. Decoding results and error codes must stay as they are.

The octet string value uses the old `tev` namespace for everything: class IDs in `assign`, `is_equal` and `query_class`, `set_error` and `kFail32` in `get_octets` and `get_at`, `is_all` for the length in both decoders, and `kClassIdSubIds` when `decode_index` asks the identifier for a sub-id view. There are two decode paths. In `decode_known`, a loop copies `ids[next + i].value` into `octets_.data` and returns false as soon as a value exceeds 0xFF. In `decode_by_sub_id`, each `sub_id` is read through `get_at` and rejected with `ASN_E_SUBID_RANGE` when it is above 0xFF.

The need comes from the namespace split the neighbouring files are already going through. Class IDs, `set_error`, `fits_u32`, `is_all`, `kFail32` and the OID text checks now live in `tev_core`. Byte copying, decimal writing and digit tests live in `tev_base`, under `base/` rather than `framework/`. Every `tev::` reference here becomes `tev_core::`, because each one it uses is a core item. Until this file follows, it probably won't build against the new headers.

While I'm in here, I want the octet range rule in one place. `base/TevSubIds.h` gives me `tev_base::is_octet` for a single value and `tev_base::narrow_octets` for a run of entries. I could just rename and keep the hand-written loop, but then the fast path and the general path would each carry their own 0xFF check. I use `narrow_octets` in `decode_known` because there I have a contiguous array of `TevSubId`. A lambda returning `entry.value` lets the helper stay unaware of the entry layout. I use `is_octet` in `decode_by_sub_id` because that loop reads one sub-id at a time through the interface and writes into existing or reserved storage as it goes. Forcing it into a bulk call would mean collecting the values first.

Edge cases. The bounds check in `decode_known` stays before the call: `n` must not exceed `known - next` or `octets_.capacity`, so the helper writes only into storage that already exists. A value above 255 partway through may leave earlier octets written. The existing comment says that is acceptable, because the general path clears and overwrites them, so `narrow_octets` only needs to report failure, not roll back. `octets_.length` is still set only after success. With `n` of zero the helper should return true and leave the length at zero. 255 must be accepted and 256 rejected, exactly as `> 0xFF` did. I need to confirm `is_octet` uses the same inclusive bound for `unsigned long` input.

Beyond this file, I need to add the `base/TevSubIds.h` include and check that nothing else here still names `tev::`. The IP address subclass forwards to this `query_class` and is being moved to `tev_core` in the same way, so the two stay consistent.

Tests should pin down the following:
- The fast path and the general path decode the same index identically, both implied and length-prefixed, including the case where `length` is "all" or larger than what is available.
- A sub-id of 255 decodes, and 256 makes `decode_index` fall back and return `ASN_E_SUBID_RANGE`.
- A value that fails partway leaves no stale octets after the fallback.
- `get_at` past the end still returns the fail constant with `ASN_E_INVALID_ARGUMENT`.
- `assign` and `is_equal` still recognise octet strings through the class ID.